The visible-sky query can only report the stars in a camera frame as screen positions with RA and Dec. Star-map alignment now needs to know which catalog stars fall in a frame, as positions in the catalog, in the same order. This should not repeat the frame-selection logic.

Right now listStarsInFrame does all the work in one body. It converts the centre to horizon coordinates and returns nothing when the altitude is not above zero. It then selects the in-frame stars, orders them by magnitude with a selection swap, and writes each one straight into a TStarPoint from stars_. A caller that wants the catalog identity would have to match stars by RA and Dec, which is fragile. Copying the whole loop into a second method would let the two drift apart.

So I'll move the body into a private template, forStarsInFrame. It hands each pick to a callback as x, y and the star's index. listStarsInFrame becomes a thin wrapper that builds the same TStarPoint as before. The new listStarIndicesInFrame pushes std::size_t indices, so the header needs <cstddef>. A template callback, unlike std::function, keeps the hot loop inlinable, and it can stay in the source file because both callers are there. A test should check that both lists come back in the same order and have the same length, including the empty result below the horizon.